Every reader of a session's event stream gets its own copy of each frame's bytes, so fifty readers on one session build and hold fifty copies of the same text. Readers should share one text per frame while still receiving every frame byte for byte.

Today BodyStream::next() yields an optional plain string that each caller owns. In this test file, drain moves each one into its vector, and the keep-alive check compares the result directly with kKeepAliveFrame. The HTTP/2 stream likewise keeps a single pending string that it appends taken frames to. I am making next() yield an optional Frame, which is probably a shared pointer to an immutable text, so that one built frame serves every reader. The HTTP/2 side then holds a deque of those frames plus a count of unsent bytes, instead of concatenating them. These tests have to dereference twice. drain copies the text out with **frame, because the shared text cannot be moved from, and the keep-alive comparison becomes **first.

The harder tests belong with the transport changes. They should cover many readers from different cursors over HTTP/1.1, HTTP/1.0 and HTTP/2, a burst appended at once, and one frame larger than a single write or a DATA frame. Each of those should get exactly the frames after its cursor. The tunnel pump should send the same text as the frames built from the retained events, including the batch that follows lost events.